A few checks in the worksheet validation code put a wrapped, two-line body under an `if` with no braces, while the checks next to them use braces. This makes the rules easy to misread, and easy to break when someone adds a line to a rule. Every such check should follow the surrounding style, and each rule should still refuse a file with the same line number and reason as today.

Three spots in this file break the pattern. In `CheckRecipe`, the non-finite `c.first` check returns `kFileKnownValueText` with "一" on an unbraced continuation line, while the matching `c.second` check just below is braced. In `CheckState`, the name-length check against `kMaxStateNameLength` is unbraced, but the refusal-length check after it is braced. In `ValidateWorksheetContents`, the id range check (`id < 1 || id >= nextId`) is unbraced, but the duplicate-id check after it is braced. Single-line `if (...) return ...;` forms, such as the `EnthalpyOnly` check, fit on one line, so I leave them as they are. My rule is: once a body wraps, it gets braces. I am adding braces, not reflowing or merging conditions, so each condition, message and line argument stays exactly the same.

The reader has the same wrapped, unbraced pattern in `ReadState` and where it calls `ValidateWorksheetContents`, so I brace those too for consistency. Because the control flow is unchanged, the real guard is a test that drives each rule and checks both the line and the reason. It should cover next-id 0, a zero air flow, an infinite load, an out-of-range id, a zero pressure and a NaN dew point. It should also cover the cases that must pass: the unchanged design, a refused state whose target is out of range, and an infinite epsilon.